When many chat messages arrive together, creating and showing their notification popups freezes the GUI thread far too long, and the slide-in animation stutters. A burst of message popups must not stall the application. Every message should still get its popup and sound.

Today RequestPhotoOnce builds the Holvikapi object, if there is none yet, and asks PixPool for the sender's thumbnail right away, while the popup is still being set up and shown. The first such object in a process probably also starts the network stack, so that cost lands inside the show of the popup. The popup also paints its whole form itself in PaintFrame. Qt still fills the dialog background under that first, so every repaint during the slide does double work.

I'll move the library creation and photo request into a zero-delay QTimer::singleShot bound to this. The request then runs in the next turn of the event loop, and it dies with the popup if the popup is closed first. needPhoto_ is still cleared at once, so a second call never queues a second request. In SetupPopupForm I'll set Qt::WA_OpaquePaintEvent, and the header comments need updating to match. Separately, PushNotifier will queue extra message popups one per turn.

The tests should check two things. A burst produces one popup at once, then all of them, each visible with its sound. After the burst, a new message's popup appears immediately again.